When an HTTP reply is refused for being larger than the request allows, the failure is logged only as a generic curl error. The log should plainly say the reply was turned down for its length and name the byte cap that applied to that request.

Today getStatus treats every non-OK CURLcode alike. It calls fail with curl_easy_strerror, so a reply cut off by the size cap shows up as a vague curl message. Per-request caps now vary: the score server and the splash-ad list set their own maxTextBytes. That makes it worth logging which limit was hit. Two codes mean "too long." CURLE_FILESIZE_EXCEEDED is returned when the announced size passes the cap, and CURLE_WRITE_ERROR is probably what the receiver's write callback triggers when the arriving bytes pass it. I handle both by setting failed and writing a DebugFile line that gives limits.maxDataBytes for RECEIVE_DATA and maxTextBytes otherwise, then returning FAILED.

I set failed directly rather than calling fail, so the generic error text isn't logged as well. I still need to check whether fail does anything beyond logging that should happen here too. One concern is that a WRITE_ERROR with some other cause would also be reported as too long. A test should check that an oversized reply yields FAILED and leaves the message naming the right cap in the log.